The project model types, `Project`, `StepFile` and `stepFileName`, should live in their own `project` namespace and stop sitting alongside the registry code. Callers such as the table-step check in the registry then need to name them through that namespace, so the build works again after the move. Behaviour must not change.

Today `tableFilesOf` maps each `TableStep` to the step files it depends on. SnmpMib maps to SNMP_Trap, BacnetEde to BACnet_Slave_SetAccess, and CanopenEds to PDO_CANopen and SDO_Server_CANopen. `checkStepTables` walks those files and skips any the project does not have. Both use unqualified `StepFile` and `Project`. Once the project model moves into `project::`, those names stop resolving inside `quillon::registry`. I qualify them as `project::StepFile` and `project::Project`. A `using` declaration would also work, but the other call sites I'm touching, such as `entryFor`, the rule-table infos and the CANopen EDS writer, spell the qualifier out, so I do the same here for consistency.

The parameter named `project` does not hide the namespace inside the function body, because lookup of a name followed by `::` ignores variables. So the body can call members on it and still name `project::StepFile`, but I still need to check the rest of that loop. The mappings themselves stay the same, so the existing table-step tests should pass unchanged. It is enough that they build.